Several LandXML test files each carry their own private copy of the same helper that reads a fixture file into a string. The copies should go, and every test should use one shared helper. That way fixture loading works the same everywhere and lives in one place.

Right now this test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. CurveFile uses it to load superelevated_curve.xml from EXCHANGE_TEST_DATA, and the round-trip superelevation test uses it to read back the exported file. Another LandXML test file has a word-for-word copy. Keeping duplicates like these in step is error-prone, and a fix made to one copy would quietly skip the other.

I'll drop the local ReadText, bring in testing_support::ReadBytes with a using-declaration, and call it in both places. I'm naming it ReadBytes rather than keeping ReadText because the read is binary and byte-exact, which the import comparison relies on. The shared helper needs to keep the same binary-mode, whole-file behavior. I still need to check where it is declared, that this file includes that header, and that the test target links it. The <fstream> and <sstream> includes may now be unused here. No new test is needed. The existing assertions, an Imported outcome and six slope records that match the source table, already cover the change.